Someone who joins a running chat today sees nothing of what came before. They are not told who is already present, and they have no record of what was said before they arrived. That makes it hard for them to follow the conversation. The host's own user also cannot be told apart from anyone else.

A newly arrived client should be able to ask the server for two things: the list of people currently here, and the recent lines spoken before it joined. The host's own user should be marked as such in that list.

Plain chat peers that never ask must see no change at all.

Today the transport keeps the identified clients in a plain std::map from Socket to nickname. Several places walk that map or query it directly: Identified, QueuePayload, ProcessWelcomeData, and AcceptableName's duplicate-name check. Blocks that arrive under HEADER_RESERVED are simply dropped. The server knows only a name for each socket. It has no record of when someone joined, whether they are the host's own user, or whether they have already asked for anything. That is why a late joiner cannot be shown who is present or what was said before it arrived.

I will replace the map with a dedicated CClientTable. Each entry is a participant holding a name, a join time, a generation and a host-user flag. The table also remembers whether that socket has already asked. I keep it private, so only the transport changes it. For the chat layer I expose it read-only through Clients() and ClientCount().

A bare map with extra parallel maps was the other option the code suggests. I reject it because the generation counter and the "asked once" state belong with the entry. Keeping them together avoids drift when DropConnection removes a socket. The join-time generation is also what lets the chat layer choose which kept lines came before a given joiner. The duplicate-name check in AcceptableName can move into the table as well.

HEADER_RESERVED blocks then go to a new ProcessReservedData. On the client, a block that opens as an extension is queued for the chat layer. On the server, only a HELLO is accepted, and only from an identified connection. The socket's first HELLO is answered; any later HELLO goes unanswered, so a peer cannot make the server replay history repeatedly. The answer itself goes through a virtual AnswerHello, which does nothing in the transport. The chat-layer subclass overrides it to send people blocks and earlier lines, because the line history lives there and not in the transport.

On the client side, CLIENT_UNDERSTANDS states what the client asks for: people and earlier lines. Because the client sends its HELLO behind its welcome, I add a SendToServer overload that takes raw bytes, so several whole messages can go out in one write.

For the host-user mark, SetOwnUser records the host client's address. ProcessWelcomeData then compares each newcomer's PeerAddress against that address and flags the match. A client-role helper, LocalAddressOfConnection, lets the host pass in its own connection's local address. One edge case I need to respect: SetOwnUser may be called after the host's own client has already identified. The table should then probably re-mark an existing entry, not just future ones. I need to check that in the table. The welcome check itself still refuses a second welcome on an already identified socket.

The tests should pin down three things. First, a late joiner receives the people list with the host user marked, then the earlier relayed lines. It must not receive private or unrelayed lines, nor lines spoken after it joined. Second, a raw tap that speaks only chat messages receives none of our reserved blocks, from its arrival through server shutdown. Third, a repeated HELLO yields nothing new.